Sorting the file list by date taken reads the date from every file that has not been read yet. This happens on the window's thread, with no feedback and no way to stop it. On a large folder or a slow disk the window freezes until every file has been opened. The window should show progress while it reads the dates, and the user should be able to cancel. If they cancel, the list must stay in the order it had. The terminal's sort has to work exactly as it does now.

Today `OrderOfList` calls a local helper, `ReadTakenTimes`, when the order is `kByDateTaken`. The helper walks the `RenameItemList` and calls `ReadTakenTime` for each item whose `TakenLocal` is unset. It then stores the results through `KeepTakenTimes`, and only after that are the items ordered. The helper works directly on the list, so it has no point at which to stop and no way to report progress. The window's `SortListBy` just calls `OrderOfList`, and the whole read runs inline.

I'll split the reading out into a public function that takes a plain `QList<TRenameItem>` plus an optional `StopRequest` and `ProgressReport`. It returns the `TakenTimeRead` values, or nullopt if a stop was requested. It checks for a stop before each row and reports progress after every row, whether or not that row needed a read. Because it works on a copy, the window can hand a snapshot of its items to `longWork_.RunFor`, which probably runs it off the window's thread and already supports progress and cancelling. The window keeps the read times and reorders only if the run finished and produced a value. `OrderOfList` still reads lazily with null stop and progress, so the terminal keeps its current behaviour. In the window, every item is already read by the time `OrderOfList` runs, so nothing is read twice. The header needs the stop, progress and preview includes, and the window file needs the order header.

The test should check that `OrderOfList` reads the photo's date once and falls back to the modified time for a plain file. The plain file's `TakenLocal` should end up set but invalid. The comparison must use local times: in a Tokyo context, the plain file modified at 12:00 UTC sorts after a 14:00 photo. The test should also check that a stop already requested gives nullopt.